The UI control sources are formatted inconsistently with the project's clang-format configuration, so running the formatter produces noisy whitespace-only churn that clutters real reviews. Bring these files into line with what the formatter produces, including the message-map entries and long wrapped expressions, so that future formatter runs leave them untouched. Behaviour must not change.

In the slider file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The `high` bound in OnMouseMove is also wrapped over two lines even though it fits within the configured column limit. The formatter probably treats these macros as ordinary statements at namespace scope and puts them at column zero. It also joins the `high` expression onto one line. Because of that, every formatter run on the codebase rewrites these spots, and the same happens in the sibling controls (CMyPictureButton, CMyColorStatic, CDialogBase, CIconButton and others). Their constructor initializer lists also get packed and their empty bodies collapse to `{}`.

I'm taking the formatter's output as it is instead of teaching it about MFC macros. I could configure MacroBlockBegin/MacroBlockEnd to keep the indentation. But that means a config change and a judgement call, while the aim here is only to end the churn. So I apply the current formatter output across all affected files in one whitespace-only pass, including the OnPaint DrawBitmap calls in the slider. The risk to watch is a semantic change hiding in the reflow. The `high` expression has to keep `- thumb / 2` applied to the whole conditional, and every macro entry has to stay present and in the same order. No new test is needed. The check is that the build still succeeds and that a second formatter run reports no changes.